Tidy the rooms program test. Its log-reading helper opens the CSV log by hand even though the test code already has a shared way to read a whole file. One data-row label also wraps across two lines and should read more naturally on one. Test behaviour must stay the same.

In logRows, I build a QFile from the first *.csv entry in rig.folder, open it read-only, and return its UTF-8 contents, or an empty QString if opening fails. That is a hand-rolled copy of what readFile probably already does elsewhere in this test code. I plan to pass the same path to readFile and wrap the result in QString::fromUtf8. One edge case needs checking. When the folder has no CSV, value(0) gives an empty name, and dir.filePath of that is probably the folder path itself. The old code then returned an empty string because open failed. I need to confirm readFile also returns empty bytes on failure and does not assert or log noisily, or tests comparing against an empty log would change.

The KillBoth row in cutOffAndBack_data has a name that forces a line wrap. I'll shorten it to "leader killed, broker restarted, another leading" so it fits on one line. The data stays Cut::KillBoth, 3, 0. Nothing should select rows by their old name, but a quick search is worth doing. The existing cutOffAndBack rows already cover behaviour, and passing unchanged is the check here.